The editor's scope shows the waveform, but nothing shows how the two channels relate. A mono-compatibility check is wanted: a stereo correlation reading under the scope, fed by the same audio the scope already gets. Users can then spot phase-inverted or wide material at a glance.

Right now the controller keeps one view pointer, scopeView, together with editorOpen under scopeMutex. notify hands a block over only when scopeView is set and the editor is open, and deliverScopeBlock copies the block straight into the scope view. willClose drops the pointer unless it belongs to another, still-open editor. A meter under the scope needs the same scope blocks, so I'm adding a second pointer next to scopeView and protecting it with the same scopeMutex. That keeps a single lock and a single lifetime rule. Giving the meter its own mutex would mean two locks to order during delivery and during close.

The delivery condition becomes "editor open" on its own, and deliverScopeBlock checks each pointer for null. A template might contain the meter without a scope, or the scope without a meter. willClose has to clear both pointers together, and it must return early if either view lives in another open editor. A headless unit test should feed the meter scripted blocks. The cases are mono, inverted, one channel only, silence, noise, and timer ticks ageing blocks out. An editor test should read the bar's pixels after real processed audio reaches it through notify.